Tests and tools configure the host by passing stringly-typed triples such as ("FrameRate", "Ratio", Ratio{1, 25}) or ("CodePage", "OverrideEmbedded", false). Any session call that takes a location accepts any plain string. A misspelled group or key, a value of the wrong type, or a frame rate with its two numbers swapped compiles fine and only shows up as a confusing test failure, or not at all. We want each known setting set through its own named, typed entry, and locations passed in a form the compiler can tell apart from ordinary text.

Today the hostile-file tests in this file set host answers with `session.context().setSetting(group, key, value)`. Group and key are string literals, and the value is whatever type the caller happens to pass. The frame rate goes in as `Host::SettingsContext::Ratio{1, 25}` for 25 frames per second. The production `applySettings` builds the same ratio as `{denominator, numerator}`. So this `Ratio` reads as seconds-per-frame, and anyone writing a new test has to remember that to avoid getting the rate upside down. `session.read`, `session.probe` and `session.openStream` all take a bare `std::string` that came out of `urlOf(...)`, and nothing stops a path, a file name or some other string being passed where a URL is meant.

The host side now offers a typed setter, `context.set(...)`, fed by named constructors: `Host::Settings::frameRateFramesPerSeconds(frames, seconds)`, `overrideEmbeddedSignature`, `codePageName`, `lenientReading` and `detectEncoding`. Location-taking calls now expect a `Host::FileUrl` rather than a string. `applySettings`, the end-to-end tests, the threading tests and the fuzzer are moving to these, so this file has to move with them or it stops compiling. I convert every setting call here: `Ratio{1, 25}` becomes `frameRateFramesPerSeconds(25, 1)` and `Ratio{1, 1000}` becomes `frameRateFramesPerSeconds(1000, 1)`. The rate the tests mean stays the same, but it now reads in the natural frames-then-seconds order. `CodePage/OverrideEmbedded false` becomes `overrideEmbeddedSignature(false)`.

I wrap each URL at the call site with `Host::FileUrl(urlOf(...))` and don't change `urlOf` to return the wrapper. `urlOf` and `Testing::fileUrl` are probably used elsewhere as plain strings. String work still happens before wrapping, such as appending "?.sub" or "#.sub" to `other` in `OnlyLocalFileUrlsOpen` and comparing paths. Wrapping last keeps that work simple, and it makes clear at each call that a string is being declared to be a URL.

One edge case matters. `HostileUrls.OnlyLocalFileUrlsOpen` deliberately feeds non-local and malformed URLs, and the query/fragment loop feeds a URL whose extension lives only in the tail. These cases must still reach the container and be refused there. So wrapping in `Host::FileUrl` must not pre-validate or normalise the text. If it did, the test would be checking the wrapper instead of the container's refusal. The test still expects `probe` and `read` to agree with `c.opens`, and expects `announcedStreams()` to follow. The wrapper's constructor still needs a look to confirm it only carries the string. The same applies to `SpecialFilesAreRefusedAtOnce`, `FileGoneBetweenProbeAndOpen` and the permission test: the refusal still has to come from the container. The lifecycle cases, such as opening twice, opening and then failing with `bad`, and closing then reopening, keep their expected counts, including three `streamsAdded` after two opens.

Typed setters cannot express wrong-typed answers. Where a test or the fuzzer means to send nonsense, like "yes" for a boolean, "25" as a string ratio, or the string "true" for lenient, the other files use `setAnyAnswer` with raw group and key. Nothing in this file sends a deliberately wrong type, so every call here goes through the typed form.

No new test is needed for this file. What the converted tests must still pin down is that each one gets exactly the same results as before the conversion. `OpenWithADefinedResult` and `BrokenUnicodeIsReplaced` still compare full entry lists at 25 fps, which would catch a swapped frame-rate order. `FrameNumbersAtTheLimits` at 1000 fps still reads the limit lines, so a wrong conversion there would show up as different timings or a missing stream.